The operation-and-price dialog does not hold up when several clients edit the operations of one kind at the same time. The duplicate-name check and the write that follows are separate steps, so two users can store the same operation. Changing an operation takes its id from whatever row the list shows as current, and if another client has deleted that operation meanwhile, the update quietly affects nothing and the dialog closes as if it had saved. Saving should be consistent under concurrent use, and a vanished row should be reported, with the list refreshed.

Today Button1Click works in two branches. When adding (Tag 1) it runs the kCheckAdd duplicate check outside any transaction, then opens a db::Transaction only for the Oper_ins insert and the kFirstNorm zero-price norm. When changing, it reads the id from the current row of oper, returning if oper is empty, runs kCheckChange, and executes Oper_ed with no transaction and no look at how many rows it touched. The check and the write are never serialised against other clients, and the change branch trusts a grid cursor that can move or refer to a row that is already gone.

I want one transaction around both branches, beginning with kLockKind on the kind (vid = KindId). That way every client saving an operation of the same kind queues behind the lock, and the duplicate check and the write see a stable set of rows. Locking the kind row is cheaper and narrower than locking the whole operations table, and it fits the way the kind dialog and the other directory dialogs are being reworked alongside this. For changes I take the id from OperationId, the operation the dialog was opened for, rather than oper's current row, so the value that gets written does not depend on where the list cursor is. The list window probably needs to set it when it opens the dialog, the way KindId is set for the kind editor, and that needs a check.

Oper_ed's result goes through shared_rows::gone. If no row was updated, I roll back, requery oper so the vanished operation leaves the list, and return without closing. gone probably shows the user a message, which I still need to confirm. The early returns on a duplicate now happen inside the transaction, so I have to make sure db::Transaction rolls back on destruction when it has not been committed.

Tests should check that changing an operation deleted by another connection writes nothing, refreshes the list, and leaves transactionDepth at 0. They should also check that duplicate rejection in both branches leaves no open transaction, and that adding still creates the first norm at price 0.